The data row "English when the language is missing" does not prove that English is preferred. Its text holds only an English entry, so it would pass even if the lookup just took the first entry. The row should fail unless English wins over another language.

The row feeds {"en_US": "Units"} with the German locale and expects "Units". Since English is the only entry, every plausible fallback gives the same answer: first entry, any entry, or English. The neighbouring row "first entry without English" already covers the case with no English, expecting "Pièce" from the first entry. So nothing pins down that English beats an earlier non-English entry. A regression to "take the first entry" would slip through.

I'll give the row two entries, de_DE "Stück" before en_US "Units", and a locale that is absent from the map. German no longer works because de_DE is present, so I use QLocale(QLocale::French, QLocale::France). The expected value stays "Units", and a first-entry fallback would now yield "Stück". de_DE precedes en_US both as written and alphabetically, so the row should still discriminate whether the parser keeps insertion order or sorts keys. Only this data row changes; the test function and the other rows stay as they are.